The socket's receive read-ahead buffer is always an ordinary heap array, even when it is sized for bulk transfers. Every received byte passes through it, so large read-aheads should be backed by large pages when the platform provides them. Smaller buffers, and platforms without large pages, keep working as today.

Right now SetReceiveBuffer resets readBuffer_, which is a unique_ptr<uint8_t[]>, and allocates with new uint8_t[size] whatever the size. On a bulk stream every byte is copied through this buffer, so a big read-ahead that sits on normal pages adds TLB pressure for no benefit. I'll add a threshold, kLargeReadAhead at 256 KiB. At or above it I try platform::AllocateLargeBuffer, and if that returns null I fall back to new[]. Since one pointer can now come from either allocator, the plain array unique_ptr won't work. I'm switching readBuffer_ to unique_ptr<uint8_t, ReadBufferDeleter>, where the deleter records whether the block came from the large allocator and calls platform::FreeLargeBuffer(p, 0) or delete[] to match. I'd rather do that than keep a separate flag beside the pointer, because the deleter makes it impossible for the flag and the pointer to fall out of step.

The deleter needs a default constructor so the member can still start out empty. I still have to check that FreeLargeBuffer accepts 0 as the size. Any code that indexes readBuffer_ like an array has to change to use get(). Tests should cover sizes just under and exactly at the threshold, a failed large allocation falling back to new[], and resizing back and forth so each block is freed through the right path.